The parameter grid gives no way to set per-cell editing behaviour in the value column. It cannot tell which cells take in-place editing, or which editor to show: a drop-down for rows with a fixed set of choices, an ellipsis button for rows edited in a dialog, or plain text otherwise. Escape does not put back the row's value. A click does not show the row's description or run check-and-accept. This logic is needed as testable code outside the grid widget.

Today the table already has checkAndAccept, which validates changed value cells of editable rows and takes accepted text into the rows. It also has isRowEditable, per-row editorKinds and comma-separated pickLists. Nothing turns these into answers the grid can ask for. I'll add small free functions next to checkAndAccept. cellEditable says yes only for the value column, a non-negative row, and an editable row. cellEditorStyle returns Plain unless the grid's hooks are enabled, the column is the value column and the row is in range. Otherwise it maps PickList to a read-only pick list and Dialog to a read-only ellipsis. I split the pick list on commas and keep empty pieces, so a trailing comma yields an empty choice. A plain struct keeps this free of any widget type and easy to test. cancelCellEdit copies the row's valueText back into the cell, but only for editable rows. gridClicked returns nothing when the table is empty. For an in-range row it puts the description in the pane, then calls checkAndAccept.

The header needs the value-column constant, the editor enum and style struct, and declarations. The test should cover: the pick list splitting into two items and being read-only; Dialog giving Ellipsis; disabled hooks, the wrong column and a negative row all giving Plain; a "Нет данных" row and a row past the count not being editable; Escape restoring the value; and a click setting the description while accepting a pending change, so the row is marked modified and save is enabled.